The message service interface and the error type sit in the ui and store layers. Non-UI code such as the version check, backup dialogs, exam setup and startup bank conversion then depends on those layers just to report messages or catch failures. Both should live in a neutral core layer that every module can rely on.

VersionCheck takes a ui::MessageService& and keeps it as messages_. StartUpdater calls messages_.ask with caption "信息", text "软件需要更新" and ui::MessageService::Buttons::Ok, then launches the updater at programDir_ + kUpdaterFile. The services layer therefore leans on the ui namespace only for an abstract interface. The backup dialogs and the startup conversion do the same, and they also catch store::Error. The cleaner fix is to move MessageService and Error into core, not to keep adding dependencies on ui and store. QtMessageService stays in ui as the concrete implementation and qualifies core::MessageService::Answer.

In this file only the type names change: the constructor signature, and the Buttons::Ok qualifier in StartUpdater. Behaviour stays the same. The header has to include core/messages.h, and the member type changes with it. Forward declarations, TForm13/TForm14, BackupDialog, PaperSetup and convertAccessBankOnStart all switch over, and the catch sites change to core::Error. The existing VersionCheckTest check in updateAnnounced should move to core::MessageService::Buttons::Ok and still pass. It confirms that exactly one "信息" prompt appears and that app_upd.exe starts.